Every frame the board view recopies every visible cell's picture into the board bitmap and then copies the whole bitmap to the window, even when only a few tiles changed. On large, scrolling levels this is wasted work. Redrawing should touch only the cells whose picture actually changed and only those screen areas. The screen must still end up pixel-for-pixel identical to a full redraw after every tick, key press, scroll, menu change and window repaint. A full redraw of the view should stay available as an option so the two ways of drawing can be compared.

Right now `DrawCell` looks up the picture for a code with `PictureOf` and copies its `TileSize` rows into `BoardBitmap` whenever the cell lies inside the bitmap. `PresentBoard()` then passes the whole window rectangle to the clipped overload, which blits all of `BoardBitmap` at the board origin. Nothing remembers what is already on the bitmap or on the screen, so unchanged cells are rewritten on every frame.

I'll give the view a per-cell record of which picture was last written there. The record stores a picture index, not the raw code. Codes at or above `tiles::Mark` fold back to the same picture, and every code past the known pictures shares the unknown picture. A marked and an unmarked tile look the same, so comparing codes would cause needless redraws. I'll split `PictureOf` into a static `PictureIndex` and a `Picture(index)` lookup. The record starts at a "not drawn" sentinel. Each cell that is actually written goes into a changed list, with a flag per cell so it is listed only once. Cells are keyed as `x * MaxBoardSize + y`. The header needs the arrays, the list, the flags and the sentinel. Cells that fall outside the bitmap are still skipped before anything is recorded.

The risky part is knowing when the record no longer matches reality. The bitmap changes under the cache when pictures are bound, when `ResizeToBoard` resizes it, and when the mode is toggled. I'll store the bitmap's width and height at the last reset and have `FollowBitmapSize` compare them in `DrawCell` and `PresentBoard`, so a resize from anywhere throws the record away. The screen is a separate problem. Sending only the changed cells is correct only if the screen still shows the previous present at the same origin. `ClearScreen` wipes it. The clipped `PresentBoard(clip)` repaints only part of it. Scrolling moves `BoardOriginX` and `BoardOriginY`. A window repaint may cover what was blitted straight onto the surface. For the last case I'll ask `WindowModel` for a repaint counter, `Repaints()`. If any of these has happened since the last present, I copy the whole bitmap. Otherwise I blit only the changed cells. Both paths go through a `CopyToScreen` helper that intersects the area's screen rectangle with the clip. The changed list is emptied on every present either way.

I considered diffing bitmap pixels or keeping a dirty rectangle. Diffing pixels costs as much as copying them. One bounding rectangle grows to the whole view as soon as two distant cells change, for example a moving creature and the player. Per-cell tracking is cheap, and the list is exactly what the present needs.

There is also a behaviour change in presenting. The full `PresentBoard()` used to end with only `DrawEdit1`. It now also calls `MarkChanged`, because it no longer goes through the clipped overload that did that. Elsewhere, the form should switch the mode on unless its options ask for a whole-view redraw, and `SetIncremental` resets everything so neither mode starts with a stale record.

The test that matters is an equivalence test. Two windows load the same random level, larger than the screen so that it scrolls and with moving tiles. One draws incrementally and one draws the whole view. Both get the same stream of ticks, arrows, Escape, Enter in the menu and repaints. After every event their screen pixels must be equal, and at the end what they showed must be equal too. That covers scrolling, repaints, menu transitions and marked tiles without me having to list each invalidation case by hand.